The server's static-file answering covers only the basics. A client that accepts compressed content still gets the full file, even when a .br or .gz copy already sits beside it. Every error comes back as the built-in one-line page, with no way for a site to supply its own. A single-page application that uses client-side routes gets a 404 whenever someone reloads a deep link. A folder without its default document is always refused. Site owners should be able to turn on each of these from the server module's properties: precompressed copies, custom error pages, a fallback document, and folder listings.

Today `HttpConnection` passes `listener.Files()` straight to `writer_.SetFileOptions` and keeps nothing for itself. `AnswerTarget` maps each outcome to a built-in `writer_.WriteError` code. A folder without its default document gets 403 together with hidden files and non-files, and a missing path is a plain 404. `AnswerFile` builds the conditional/range request inline and moves the target's stream into `file_stream_`. The module is gaining Precompressed, ErrorPages, FallbackDocument and DirectoryListing, and `FileOptions` carries them. The connection needs a copy of those options at acceptance, so I store them in `files_` and hand the same pointer to the writer.

Error pages cut across every status. I route every error through one `AnswerError(code)`, including the 500 that `Dispatch` sends when a web action is refused. It looks for `<code>.htm`, then `<code>.html`, in the configured folder. It opens candidates with `TargetResolver::OpenRegular`, which accepts only regular files, so a folder or device with that name is skipped, and it falls back to the built-in page otherwise. The custom page goes out whole under `WritePageHeading`, with no range or validator handling. Sending a file is needed in several places, so I split the stream setup (regular flag, limit at last+1, start offset) into `SendFile`. I also have `SendFile` set `file_mode_`, so a file answer is framed the same way whatever path led to it.

For precompressed copies I try br before gzip, and only when the client's Accept-Encoding allows that coding. I can't just search for the substring. A coding can be named outright or through "*", and it is refused when its q-value is zero in any form (q=0, q=0.0, q=0.000). A small parser splits the header on commas, matches the coding case-insensitively, and treats a q made only of zeros and dots as a refusal. The copy replaces the stream and `FileInfo`, so its length, ranges and ETag are the ones sent. The type still comes from the original path. The request also records the encoding, and sets `vary_encoding` whenever the option is on, because caches must key on Accept-Encoding even when the plain file goes out.

The fallback applies only to kNotFound and never to POST. It should cover application routes only: if the last segment has a dot, or the path passes through a "/." segment, it stays 404 so that missing assets still show as missing. I resolve the fallback with the same resolver as a send target. If it isn't a plain file, I return false and the 404 stands, rather than recursing into another error path. The module property already rejects "..", dot-names and control characters in the fallback path.

Folder listing applies only to kFolder, and is 403 unless enabled. It renders `FolderListing(reader_.URL(), host::ListFolder(...))` through `WriteDocument`, and sends the body only for GET so that HEAD gets just the heading. Leaving out dot-names and escaping entry names belong in that helper.

Tests should pin down several things. A .br copy is chosen over .gz. With "br;q=0, gzip" the request falls through to gzip. "*" accepts a coding. Vary is present even when no copy exists. Ranges apply to the compressed copy's bytes. 404.html is used when 404.htm is absent, and a 500 from a refused action uses the custom page. "/app/route" gets the fallback while "/app/x.js" and "/.hidden/x" stay 404. A listing appears only when enabled, and HEAD on a listed folder returns no body.